Opening a local file beneath a root should never open anything that is not a regular file. Today the open happens first and the type check comes after, so a FIFO or device sitting where a file is expected still gets opened. For a FIFO that can wake a writer, and for a device the open itself may act. The wanted outcome is that only something already seen to be a regular file is ever opened, and everything else is refused as before.

Right now `openRegularFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, either directly or through `openLocalFileBeneathRoot`. Only after that does it run `fstat` and reject anything that is not `S_ISREG`. It then clears `O_NONBLOCK` with `F_SETFL`. `O_NONBLOCK` keeps the open from waiting on a FIFO, but the FIFO is still opened, and so is a device. That is the root cause: the type is checked after the open rather than before it. I'll change `kLocalFileOpenFlags` to `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which gives a handle without opening the object. Then I'll reopen that handle read-only through the shared regular-file helper that the other callers are adopting. That helper looks at what the handle refers to and opens it only if it is regular.

This drops the `F_SETFL` step, because nothing non-blocking is requested any more, and it drops `O_NOCTTY`, which only matters for terminals. I'll keep the `fstat` and `S_ISREG` check on the reopened descriptor, since it also fills `opened.status`. The `EINTR` retry loop around the first open stays unchanged. `O_PATH` probably combines fine with the `openat2` resolve restrictions used beneath the root, but that still needs a look. A symlink in the last component yields a handle on the link itself, so the reopen should refuse it, and a directory should be refused too.

I could stat by path and then open, but that leaves a window in which the object can be swapped. The inline `/proc/self/fd` reopen used elsewhere would repeat logic that one helper already owns. A test should put a FIFO under the root, watch it with inotify `IN_OPEN`, and check two things: that `std::nullopt` comes back, and that no open event fires. It should also check that an ordinary file still reads.